When a download or other operation ends, the main window keeps no trace of how it went. A message box pops up and is gone, and a file that was written cannot be opened from the window. The port the operator picks is not shown once it is set. A second window, such as the blocks list, cannot show the progress and Stop of an operation it starts, and other windows forget their sizes between runs. The main window should show the last result in a lasting line, with any written file offered to open, and other windows should be able to borrow its progress display.

Today `MainWindow` passes either the injected `Messages` or its own `messages_` straight into `ctx_`. A message an operation raises is therefore shown once and then lost. Progress goes only to `progressPanel_`, and the only ways the window reports an outcome are those messages and the wait indicator. Other windows have no access to the `remembered_` choices, so they cannot keep their sizes. The about box and the folder chooser are not tracked after they open.

I am adding a status line under the wait row. I also put a `NotedMessages` wrapper between the real messages and `ctx_`. Every message still reaches the operator as before, and the wrapper also counts it in `messagesShown_`, keeps it in `lastMessage_`, and copies it to the status line with "Attention: " stripped. This is less invasive than making each operation report to two places. The callback can fire before `buildUi` has created `statusLine_`, so it checks for null. `showOutcome` becomes part of the UI interface, which means the test fake has to implement it too; it records what it is told in `outcomes`. `showResult` takes an optional file, and the status line's `fileActivated` opens that file through `ctx_.desktop`. `showPort` shows the port once the idle callback stores it.

For borrowed progress, `showProgressIn` takes another window's `ProgressPanel`, and passing null hands progress back. I hold the target in a `QPointer`, so if that window closes in the middle of an operation the pointer goes null and progress falls back to our own panel instead of a dangling one. `aboutBox_` and `folderChooser_` are `QPointer`s for the same reason, and probably so that a second request raises the open window rather than making a new one. `remembered()` lets other windows store their sizes. The destructor deletes the top-level children while `remembered_` still exists, so those windows can save their sizes as they close. The tenths box comment now mentions Space, because it can be changed that way as well.

Tests should check that a message shown during an operation ends up on the status line without the "Attention: " prefix, and that `showOutcome` reaches the fake's `outcomes`. They should check that progress follows a borrowed panel and comes back once that panel is destroyed, and that activating the file link opens it through the desktop.